Two things in checks-folder handling put checks at risk. First, cleaning up after an interrupted save treats any visible file named like NAME.json followed by a dot and six letters or digits as Orvane's own. It then renames or deletes it, even when it is the user's copy or another program's temporary file. Orvane should only ever touch temporary files it made itself; look-alike files should stay put and be shown in the history as unreadable, with the reason. Second, a long history listing should never hold up the program when it is ending. Third, a check that cannot be saved should survive the program's exit and be saved on a later start.

Today `openTemporary` falls back to a named temporary file, `folder/NAME.json.XXXXXX`, when the file system refuses an unnamed one. `recoverLeftovers` then matches every name ending in `\.json\.[A-Za-z0-9]{6}`. Whatever it matches, it either claims as a whole check under a free name or removes. That pattern says nothing about who made the file. A user's `notes.json.Ij56Kl`, a backup tool's copy, or an editor's temporary file would all be taken, and could be deleted. The cause is plain: our temporaries carry no mark of their own.

I mean to give them one: a fixed prefix, `.orvane-saving-`, put in front of the final name before `mkostemp` fills in the six characters. `recoverLeftovers` then anchors its expression on that prefix and ignores everything else. I prefer this to reading the file and checking for our JSON, because a user's copy of a real check would pass that test and still be renamed. A name we alone produce is the only reliable mark. The leading dot also helps: `listChecks` already skips names starting with a dot, so a save in progress never shows up in the history. The comment on the temporary-file struct and the header comments for `recoverLeftovers` and `listChecks` need updating to match.

Files that merely look like leftovers now have to be shown somewhere. Otherwise the person would never learn they exist. In `listChecks` I split the old combined condition. Dot names are still skipped. A name not ending in `.json` is normally skipped too, unless its shown name matches the old copy-or-temporary pattern. In that case it becomes an entry with no record and an error sentence saying it is not a name Orvane saves under and that Orvane leaves it alone. It is never opened. Plain `.json` files are handled exactly as before.

For ending the program, I want a hook that `listChecks` asks before each name. If it returns true, the loop breaks and whatever has been gathered is returned. A plain `std::function<bool()>` held in a function-local static, set through `setListingInterrupt`, avoids tying this file to any signal-handling code. An empty function means the listing is never interrupted. Whatever sets it on termination is probably elsewhere and still needs a look.

For checks that cannot be saved, I add two folders: `$XDG_STATE_HOME/orvane/unsaved-checks` (falling back to `~/.local/state` when that variable is empty or relative), and a per-uid folder under the temporary path. The shared temporary path means I must insist the folder is one only this user can reach. It has to be a real directory, owned by `getuid()`, with no group or other bits, and created with mode 0700. Otherwise I skip it. `keepUnsavedCheck` tries the folders in order through the normal `saveCheck`. `bringBackUnsavedChecks` lists each kept folder that exists, saves every readable record into the checks folder, removes the kept copy only after a successful save, and reports each failure as a sentence.

Tests should pin these down. The existing leftover test needs its files renamed with the new prefix; the locked one stays, and it sorts first in the folder listing. A new test should plant look-alike visible files and check they are untouched and listed with the reason. Another should have the interrupt return true on its third call over five saved checks: two entries come back, then five once the hook is cleared. A window test with a large history is probably worth adding, to confirm a running check's answers do not change.